The test dialog stub hands out every chosen file name from one shared queue. It does not matter whether the page asks for a file to open or a file to save. A test can therefore pass while the page asks the wrong kind of dialog. Nothing complains when a queued answer is never used. A save answer could even point outside the test's temporary folder and overwrite real files. Open and save answers should be kept apart, unused answers should fail the test, and saves should stay inside temporary folders.

Today every page test fills TestDialogs.files. Whichever file dialog the page opens next takes the head of that list. In the print-text test the save and the open both draw from it. In the dump-page comparison, three names go into one list in the exact order the page consumes them. This hides mistakes. If a page calls the open dialog where it should call save, or opens dialogs in a different order, the test still gets a plausible name and passes. An answer no dialog consumes is silently dropped, so a test can believe it exercised a path it never reached.

I'm splitting the queue by dialog kind into openFiles and saveFiles. Each test states which dialog it expects. In this file, btnSave gets a save answer, and btnOpen gets open answers, including the encoding loop and the missing-file case. The other page tests change the same way. The dump comparison gets one save answer plus two open answers, no longer relying on interleaving order. In TTestDialogs, the destructor should report any leftover message answer, open file, save file, folder or filter index as a non-fatal failure. A save answer outside the temporary folder should fail the test and come back empty, as a cancel would. That keeps a stray fixture path from being overwritten.

Tests in the dialog-stub suite should pin this down. Each kind of answer reaches only its own dialog. An emptied queue returns an empty string. Each kind of leftover produces its own failure text, checked with EXPECT_NONFATAL_FAILURE. A save to a path outside the temporary folder is refused.